The batch interface has column-wise entry points for mPET, but nothing for the radiation step. Callers with many places, moments and weathers have to loop over the row-level ComputeRadiation themselves, one element at a time, on one thread. A batch form of the radiation step is wanted. It should take columns of site, time, weather and settings, go through a horizon, and optionally use a thread pool. Its results must match the row function bit for bit.

The batch header today declares Weather, Person and the Mpet entry point. Each takes columns where one value can stand for all elements, and the result span's length sets the element count. There is no batch counterpart to ComputeRadiation, which works on a Site, a DayTime, a Weather, Settings and a Horizon. I'll add two column structs. SiteTime holds longitude, latitude, altitude, timeZone, the day of year as an int span, and local standard hours. RadiationWeather mirrors umbrix::Weather, with NaN marking a quantity that is not given. Settings also becomes a span, one per element or one for all.

I won't write a SIMD kernel as for mPET. The sun position, turbidity and fluxes rest on libm trigonometric and exponential functions, so vectorising them would break bitwise agreement with the row function. Each element instead runs the row code, in blocks over the pool's threads. The horizon is shared, and the sun test is done per element. The header needs umbrix/horizon.h.

A test should draw varied places, moments and weathers, some with G, Ts, Tmrt, VP or RH given. It should include out-of-range values, random settings and an obstructed horizon profile. It should then check that the batch gives the row results bit for bit, with and without a pool. It should also check the one-place, one-setting broadcast case against rows built from those single values.